The long-form checks exercise the bounded span comparison over words of a wrapping ring, but they never try the frame search on those long words. If the long frame search returns a frame that runs past the end of the word, or a MaxFrame search reports a best frame whose own similarity differs from the reported one, nothing notices. The long form needs the same frame guarantees the short form is held to.

CheckLongForm currently builds a long key over the ring, runs CompareSpan against a plain matcher, confirms the call count and terms agree, and stops. The header comment promises that the best frame of a MaxFrame search holds the similarity it reports, but the long path never runs a frame search, so SeekFrameLong goes unchecked. I want to reuse the same word (start, last, long_key, ring, funct) so the frame search is tested on exactly the input already validated. I copy params into a separate set with WordChecking set to FrameUsage rather than touching params. The frame length is key_length * FrameFactor / 100, with zero as the last field, matching how I believe the short form sizes its frame, though that still needs a look.

The check works in ring distances, since the word may wrap and plain index subtraction would break. The offset is RingSpan(start, FrameFirst) - 1. The frame must fit, meaning offset plus RingSpan(FrameFirst, FrameLast) does not exceed n, and the similarity must lie in 0..100. Only under MaxFrame do I also require that r.Offset equals that offset and that CompareSpan over the frame returns exactly r.Similarity. Other seeking modes need not pick the best frame, so they get only the bounds check. I also extend the file comment to say this now covers both forms.